Temporary files from interrupted writes use names such as ".NAME.tmp-PID", and run folders use ".tmp-SEED-PID". These are easy to confuse with a user's own files. The cleanup and "was this folder made by us" checks also match them loosely by substring. There is a second gap: when a command runs out of memory under a ulimit, it aborts instead of printing a clear message, and it leaves half-written temporaries behind. We want unmistakable temporary names, exact recognition of them, and clean failure on memory exhaustion.

Right now atomicTemporaryPath builds "DIR/.NAME.tmp-PID". The run store invents its own ".tmp-SEED-PID" directory names. Callers decide what counts as ours by checking for a leading ".tmp-", or for a leading "." together with ".tmp-" somewhere in the name, so a user file like ".notes.tmp-backup" passes the folder-contents check. I'll make one naming scheme with a distinctive prefix and suffix, TEMPORARY_PREFIX ".quorvel-lab." and TEMPORARY_SUFFIX ".tmp", around the final name, the pid, and eight hex digits drawn from /dev/urandom once per process. A forked worker re-draws when getpid changes. The run directory then reuses atomicTemporaryPath instead of having a second format.

Recognition becomes temporaryOwner. It returns the pid, or 0 for anything else. It requires exactly eight lowercase hex digits before the suffix, a nonempty pid field with no leading zero, at most ten digits and no more than INT_MAX, and a nonempty NAME. removeUnfinishedRuns and checkFolderContents both switch to it, and removeDeadTemporaries should probably use it too, which needs a look. I'm dropping the header promise about the older "NAME.tmp-PID[.EXT]" form. For bad_alloc, main catches the exception, calls abandonTemporaries to unlink every temporary still open from the tracked list, and reports the RLIMIT_AS figure. atomicFinish, atomicPlace and atomicAbandon must remove entries from that list. Tests should cover the round trip from atomicTemporaryPath to temporaryOwner, rejection of near-misses (bad hex length, pid "0" or "012", empty name), and no temporary file being left after a simulated allocation failure.